Two Windows test files each keep their own identical copy of a helper that splits a command line the way the system does. The duplicates can drift apart. The Windows-layer tests should share one definition, next to their other common test helpers.

Today the installer tests and the known-folders tests each define a file-local split_like_the_system. Each copy calls CommandLineToArgvW, copies the n results into a vector of wide strings, and frees the array with LocalFree. The shared test header already holds what these tests have in common, such as waiting for a file and read_utf16. So the natural move is to put one inline copy there and delete both local definitions. Keeping the copies and adding a comment would leave the drift risk in place.

The header then needs shellapi.h and windows.h for CommandLineToArgvW and LocalFree, plus vector. The function has to be inline because the header may go into several translation units. The known-folders test must include the header. The installer test probably already does, but that still needs a check. The copy keeps its current behaviour: it does not check for a null return from CommandLineToArgvW, as neither original did. The existing tests that call it should pass unchanged and pin this down.